On a case-sensitive file system, two files whose paths differ only in letter case (say `Readme` and `README`) are treated as one file. The second is reported as a duplicate of its set and dropped, so real files vanish from the comparison and the user gets a misleading duplicate warning.

Paths that differ in case should be separate files. A path should always pair first with the exact same path on the other side. A leftover old file may still meet a new file that differs only in case, so renames by case still compare. The result must not depend on the order in which the old set is read.

Today `AddFile` looks every path up in the file list, and the list's key folds letter case. When a second path of the same side folds to an existing entry, `found->Path()` differs from the incoming path, so `warnDuplicate` fires and the file is dropped. The current test encodes exactly that: two case variants per side give one New duplicate, one Old duplicate, one question to the user and a single entry. On Linux that loses files. The duplicate count also misreports what is on disk.

The fix has two halves. First, the list must hold paths that differ in case as distinct entries, with exact look-ups. It should sort by the folded key first and then by the exact bytes, and offer a folded look-up (`FindFolded`) for the cases where relatives matter. Second, pairing across sides needs a rule. An Old file whose exact path exists in New simply merges, as before. An Old file with no exact partner is the hard case. If some New entry equal to it when folded is still unpartnered (`stInserted`), it must not grab that entry at once. A later Old file might be that entry's exact match: `A.TXT` read before `a.txt` must not steal `a.txt`. So such files go into a pending set, and a final step pairs them once the whole Old set is in.

I considered pairing greedily on arrival and fixing it up later. That makes the outcome depend on reading order, which for archives and directory walks is arbitrary. Deferring is simpler and order-independent. I sort the pending records by list order and let each run of folded-equal paths meet the free New relatives in that order. Byte order decides ties, so `MAKEFILE` sorts before `makefile` and takes `Makefile`, and the leftover becomes `stDeleted`. Entry creation moves into a small helper so the pending path and the direct path share the maximum-count check.

Edge cases to handle:
- The same Old path arriving twice while pending keeps the first quietly. Only when a rewriting is active (`Strip83` or `NoPath`) is it reported as a duplicate, mirroring the rule for entries already in the list.
- Exact duplicates within one side keep the first silently when no rewriting is active, without the old case-mismatch warning.
- An Old file with no folded relative free in New skips the pending set and becomes an entry right away.

The callers that read the Old set must run the pairing step afterwards. I still need to check every place that drives `AddFile` so none forgets it. The file-list tests change with this: look-ups become exact, and a new test pins the byte order within one key and what `FindFolded` returns. Tests here that read Old files with only case relatives, such as `A.TXT` against `a.txt`, call the pairing step before asserting.

In this file, the old case-collision test becomes one that checks three things: exact pairs are made immediately, the pending ones pair in byte order, and no duplicates or questions arise. I also want a randomized test against a small reference model of the merge. It should generate sets full of case relatives and repeated paths, compute the expected result from the model, and check that the engine agrees for the Old set as read and for two shuffles of its distinct paths. The failure message should print both sets so a mismatch can be reproduced.